In the reverse-calculation dialog, the target year, target value and step edits accept numbers written with a leading sign or an exponent, such as "+5" or "1e5". After leaving the edit, though, the text may not match the value the dialog actually uses on OK. Once an edit is left, it should show the value taken, in the usual form with thousands separators ("1e5" becomes "100,000", "+1,000" becomes "1,000"). A value the dialog refuses, such as an exponent in the year or a target beyond the largest amount, should stay exactly as typed, so the user can see and fix it.

The dialog has three numeric edits: IDC_TARGET_YEAR, IDC_TARGET_VALUE and IDC_STEP. On accept, they fill m_nTargetYear, m_dTargetValue and m_dStep. The parsing on OK already understands forms like "+5", ".5e1" or "-2.5e3". What the edit displays after editingFinished probably still comes from separate formatting, perhaps only for an empty edit. So the displayed text and the taken value can drift apart. In the tax panes I am moving to field descriptions checked by CheckFields, read through ShownNumber, with FormatCount and FormatEditNumberIfEmpty gone. This dialog should behave the same way: one rule decides what an edit shows once it is left and what OK takes.

I prefer that over adding a second, display-only normalizer to the dialog. Two parsers would disagree on borderline input, and that disagreement is exactly the bug. Reformatting must happen only when the same check that accept uses succeeds. A refused value keeps the user's text.

The edge cases come from each field's own rule. For the year, "+5" shows as "5". "1e1" stays as typed, because the year field does not take an exponent. An empty year shows "0". For the target value, "1e5" becomes "100,000". "-2.5e3" becomes "-2,500", so negative targets are allowed. "1234567" gains separators. "1e10" stays untouched because it lies past the largest amount. The step takes ".5e1" as "5", and "+1,000" drops its sign but keeps the separator. Text that already has separators has to parse back to the same number, or reformatting would not be stable.

The test drives each case by setting the QLineEdit text and emitting editingFinished, which needs the QLineEdit include. It then compares GetDlgItemText with the expected text, labelled by ID and input so a failure is readable. A final part re-types "+5" and "1e5" and calls accept(). It checks that the result is Accepted, that m_nTargetYear is 5, that m_dTargetValue is 100000, and that m_dStep is 1000 from the last step case. That pins down the promise in the title: what the edits show is what the dialog takes. m_nLastYear is set to 30 before OnInitDialog so that year 5 lies inside the allowed range.